When the adjustment log cannot be opened at all, for example because its folder is missing or a folder sits where the file should be, the operator is told the log is in use. They then go looking for a program that holds it open. The real reason should be available, and a log held by another program must still not count as a system failure.

Today `ExclusiveFile::Open` collapses every system failure into `Opened::Failed` and keeps nothing about why. `AppendAdjustmentLog` then shows the in-use text for any result other than `Yes`. Returning an errno through `Opened` would disturb `OpenWaiting` and every caller that switches on the enum. So I'll have the file remember the errno of its last Open in an `OpenError()` accessor, and reset it to 0 at the start of each Open. That way a reused object never carries a stale reason. `Busy` and `HeldOpen` leave it at 0. The log code can then add a line giving the path and the reason, and fall back to EIO if a platform gives none.

This Windows test already opens a log under a missing folder. I'll pin ENOENT there. Then I'll reuse the same object on a directory created in the log's place and expect EACCES, which the Windows side presumably reports for a folder. The Windows implementation still needs a look to confirm it maps its error codes that way. The object that was blocked by another holder must report 0.